The help text says the opponent menu offers the engine at Lv1〜Lv5, but the engine ladder now has twelve levels. The in-app help should name the real range, Lv1〜Lv12, so that players are not told there are fewer levels than the menu offers.

The help section "ヒントと対戦相手" in kHelp still says that under ゲーム → 対戦相手 you can play the standard COM or engine Lv1〜Lv5. The engine levels are growing from five to twelve. kEngineLevelCount becomes 12, kEngineLevels gets twelve node-limited entries, and the opponent actions and the player combo follow that count. Once those land, the help line is stale and tells the user less than the menu shows. The fix is to change the range in that one line to Lv1〜Lv12. The line sits inside a QT_TRANSLATE_NOOP literal, and that is how help text is written here, so I can't build it from the constant.

Because the Japanese source string changes, its translation key changes too. The existing translations for this section then stop matching and probably need updating in the .ts files. The surrounding lines about the hint and the fairy-stockfish requirement stay as they are. A test could check that the help's stated top level matches kEngineLevelCount.